The accessibility tests have grown overlapping cases that slow the suite and make it harder to read, while the quiz and calorie tests are being folded together so that double clicks are covered inside their main walks. In this file, the focus-after-a-step table has a calorie row whose keystrokes are a prefix of the next row's. The caption-links test checks the welcome captions' roles and press actions on its own. The file should keep only cases that earn their place, and its comments should describe exactly what remains.

Today focusAfterAStep_data has a row "calorie, Kilograms" that tabs to cmdSelectOption_0, presses Space, tabs to optKG and presses Space, then checks that the reader hears "cmbKG: In Kilogram". The very next row, "calorie, Calculate", begins with the same keys and goes on through cmbKG, cmdOkWeight and beyond to the result. So the unit lists are already walked by the longer row, and the short row adds one more intermediate focus check to a table meant to cover where focus lands after a step. I am dropping it and trimming the comment above the table so it names only question 1 and the result. Otherwise the comment would promise a case that no longer exists.

The captionsReadAsLinks test builds a fresh AppFixture per row. It checks that lblCaption_3 and lblCaption_5 report QAccessible::Link with a press action that opens the calorie or diabetes calculator, while lblCaption_0 and lblCaption_2 read as StaticText. I am removing it from this file. Before I do, I still need to confirm that the captions' link role and press action are checked somewhere else, probably near the welcome window's tests. If they are not, this behaviour loses its only check, and the test should move there rather than disappear.

Nothing outside this file needs to change for these removals: the remaining rows keep their reader column, key strings and expected focus text, and the test body is untouched. After the edit I want the remaining rows to pass unchanged. Each should still start with the expected focus text, and no message box should appear. That shows the shorter table still pins focus after a step in the quizzes and through the calorie calculation.